Closing the main window while a flow is still running, such as a reload waiting on the command list, a pairing run, or a recovery that is checking the daemon's status, should end that flow cleanly. Today nothing confirms that this happens. The tool processes the window started may keep running after the window is gone. A coroutine may stay suspended forever and leak its frame. Late answers may arrive at an object that no longer exists. I want closing the window to stop its in-flight tool runs and leave no flow dangling, and I want a test that guards this for each kind of flow.

The main window starts long-running flows: reload fetches the workspace's commands, pickFolderAndPair runs the tool's pair command, and recover runs daemon status. Each is a coroutine that awaits network replies or child processes. If the window is closed and deleted while one of these is suspended, one of two things can go wrong. The awaited thing may never resume the coroutine, so its frame stays alive and the leak check at exit reports it. Or the child process keeps running with nobody to read its result. Nearby work points the same way: the catalog's pair-link refresh must become ready once the catalog is destroyed, Status drops loads that an older reload still has in flight, and there is a test for status being destroyed mid-request. So the fix belongs in the owners: destroying them has to abort requests and kill runs, and doing so must resume the awaiting coroutines so they finish.

This file only needs a test that drives the window into each situation and then destroys it. A data-driven test fits because the three cases share setup: pair the demo workspace, set long delays on the tool's pair and daemon-status commands, and prepare a folder answer for the pairing prompt. For reload, a 30000 ms simulator fault on the commands endpoint keeps the command list from arriving, and I wait until exactly one command load has been seen. For the other two I show the loaded window and start the flow.

When a tool run is expected, the test waits until its argv appears among the tool's calls. It then takes the pid of the matching call so it can check afterwards that the process has been ended. I check this by polling kill with signal 0 until it fails, which needs signal.h. The window is allocated on the heap and deleted explicitly right after close, so destruction happens at a known point inside the test and not at scope exit.

After deletion, a short wait lets any stray delayed reply or process exit be delivered. If something still points at the dead window, the crash or sanitizer report shows up there. The leak check at process exit catches any coroutine frame left suspended, so the test does not have to inspect coroutine state itself. One thing to watch is that kill with signal 0 can still succeed on a zombie. Whoever ends the run probably reaps it, but that still needs a look.